The automatic VAR order choice (the AIC/BIC search in the order-selection fit) gives unreliable answers. It tries orders up to the user's maximum even when the sample is too short for those fits to be regular. It also computes the determinant in the working real type, which can overflow or underflow for larger dimensions or extreme scales, so the chosen order can depend on the units of the data. Non-finite criteria can also win the comparison. The choice should depend only on fits that can be regular, and should not change with rescaling.

Right now fit_chosen_order loops k from 1 to max(rmax, 0) whatever n and d are. For each order it takes std::log(double(num::det(...))) of the residual covariance and compares it with plain `crit < best`. Two things go wrong. First, once the order is large compared with the sample, the moment matrix cannot reach full rank, or there are fewer observations than coefficients per equation, so those fits are degenerate. Second, the determinant is formed in Real before the log. For a d-by-d covariance with very small or very large entries, the product leaves the Real range. A zero, infinite or NaN determinant then gives a log that either wins or blocks the comparison, and the result depends on how x is scaled.

I'll clamp top with a small helper, largest_candidate_order(n, d). It returns 0 when n - d - 1 < 0. Otherwise it takes the minimum of (n-1)/(d+1), the "more observations than coefficients" bound, and, when d > 1, (n-d-1)/(d-1), the rank bound. For d = 1 the second bound drops out because its divisor would be zero. For the criterion I'll use num::log_det on the LU factor and take its double value, which avoids forming the determinant at all. A candidate now wins only if its criterion is finite and either beats best or best itself is not finite. That way a singular order 0 does not lock the search, and a non-finite k never wins.

Tests should pin down the helper at the edge of each condition: pairs of n one step apart for each bound, plus tiny and empty samples (n = 0, 1, 2, 3, 4) with d of 1 to 3. The existing test for a constant component should still stop at the first determinant, and I need to check that.